Several test sources no longer match the project's formatting style. Assertion messages, brace-initialised tables of cases and field specs, loop bodies and some comments run far past the line-length limit the rest of the code keeps to. They are hard to read in side-by-side review and make a formatter check fail or keep rewriting these files. I want the tests brought back in line with the house style, wrapped the way the formatter would wrap them, with no change at all to what any test does or checks.

The field-bytes test file is the main offender. Right now it has many single lines that are far longer than their neighbours: the ASSERT_TRUE on throughValue with its streamed "N(length,decimals)" message, the loop that fills raw from alphabet through digit, the odometer-style while loop that carries digit indices, the ldexp expression that builds the random number n, and the for loop over the literal date strings. The tables are worse. The written array of Case values, the odd array of FieldDef and raw-string pairs, and the FieldSpec vectors in the RecordCopy tests each pack several entries onto lines much longer than the style allows. The same goes for the tableWith signature, and for the memcpy whose trailing comment pushes it out.

The other test files I'm touching have the same problem: Indexing, Firm, WorkAreaTest and the KontrCdx checks. One line in the KontrCdx file goes the other way. The KWO branch of kontrKey is split over two lines but now fits on one, so the formatter joins it, while the DTA branch next to it is too long and gets split. Some trailing comments in the WorkAreaTest file also just get realigned. So the goal is exactly what the formatter produces, not a hand-made guess at it.

I'll take the formatter's output rather than reflow by hand or pull things into named locals. Hand wrapping would drift again on the next formatter run. Adding helper variables to shorten lines would change the code's shape in a test whose meaning I don't want to touch. Where a braced list can't fit on one line, the formatter puts one element per line, as with written and odd. Where it can bin-pack into aligned columns, as with the fields and shuffledFields vectors, it does that. I'll accept both results as they come, even though they look uneven next to each other.

The edge cases here are about keeping behaviour identical, not about logic. Every token has to survive unchanged. The streamed failure messages must keep the same operands in the same order. Each for loop must keep the same body when the body moves to its own line without braces. The ternary sign factor in n must still multiply the ldexp result. The records vector must keep its six rec calls in the same order, since later checks compare exported and imported bytes record by record. The memcpy comment "everything but the memo pointer" has to stay attached to that call. The "_oem" literals and the Polish strings must come through byte for byte, so the file encoding must not change when it's rewritten.

Nothing outside the test files should need to change. I'll still probably check whether the formatter config or any CI format check expects these files to be clean, so that the whole set is reformatted in one go instead of file by file. That is why the Indexing, WorkArea and KontrCdx tests are in the same change.

No new test is needed, because nothing is being tested differently. The existing suites are the check. BytesMoveOnlyWhenTheValueWouldWriteThemBack should still see the same probes and the same moved-to-checked ratio. WhatTheEngineWritesMovesAsBytesAndOddFormsDoNot and ExportAndImportWriteTheSameBytesAsTheCopyThroughValues should pass unchanged. Running the formatter a second time over the result should produce no further edits, and that pins down that the files are now stable under the style.